The local record that CheckLines builds for each formed posting line carries the grid row, but that field appears to serve no purpose. Remove it so the record holds only what the check needs, leaving CheckLines' results unchanged.

In CheckLines, each grid row that passes the filter becomes a CFormedLine built from the row number, the posting from ReceiptPosting with the amount and quantity filled in from the row's cells and the KBK from the record, and an empty CBudgetPair501. The struct is local to the function, so only this function can read `row`. If the rest of the loop and the later checks work from `tested` and `pair` only, the field is dead weight. It also makes readers wonder whether some step relies on it to point back at a grid line.

The struct is an aggregate, so dropping the member means the brace initialiser must lose its first value, leaving the posting and the empty pair. Before removing it, I still need to check the rest of CheckLines for any `line.row` or `.row` use, such as selecting a faulty line in the grid. Behaviour should not change. A test should pin down that CheckLines gives the same verdicts for a record with several lines, including skipped rows.